Files whose names are not valid UTF-8, such as GBK names left by archives made on Windows, can be added to the list but cannot be renamed reliably. The name is carried as display text, its original bytes are lost, and the rename either misses the file or loses track of it, so a second rename fails. The rename rules should work on such files exactly as they are on disk. Also, when the list is empty, a rule that uses spin boxes should report the empty list first, not a bad number. The rename tab's layout, labels and tooltips should have test coverage.

Today a rename preview fills the preview tree from rows that hold folder, old name, new base and extension as std::string. The tree keeps only what it shows, so RenameStart has to rebuild those strings from cell text. The source list does the same: each item holds only its text, and applyListEdit reorders files by copying item texts. For UTF-8 names this round trip is harmless. For a name like "\xb5\xda" followed by "1.txt", converting to QString replaces the invalid bytes, so the string that comes back no longer names any file on disk.

I could try to choose an encoding, such as local 8-bit or the filesystem decoder. Under a UTF-8 locale, though, invalid sequences still do not come back as the same bytes, and guessing GBK would break other names. The reliable fix is to store the exact bytes next to the displayed text. In the preview tree, each of the first four columns gets a QByteArray under Qt::UserRole, set right after showPreview fills the rows. A reader helper returns those bytes, or the cell text when the role is not set, so tables filled some other way still read as before. The source list gets the same treatment: an item's bytes are the entry, and its text only displays them. listEntries should read the bytes, and applyListEdit should move entries rather than texts. After a successful rename, the list item has to take the new name's bytes, otherwise a second rename looks for the old name and fails.

The spin-box rules (index, insert, delete) currently read renameSpinValue before anything else. If the list is empty and a spin box holds text like "两", the user is told about the number instead of the real problem, that there are no files. These rules should check the list first and show the no-files notice. The other rules presumably already report an empty list through their own paths, but I should check them.

For the non-UTF-8 test, I create the GBK-named file with std::ofstream inside the fixture's directory, add the folder through the folder dialog stub, preview a prefix "x_" and apply. Then I check that the status column shows "√", that std::filesystem sees "x_" plus the raw name, and that the old name is gone. A second pass with "y_" must produce "y_x_" plus the name, which proves the list kept the bytes. In the existing test that clicks every button on an empty list, setting the delete-start spin box to "两" first makes sure the empty-list notice still comes first.

I also want the rename tab's geometry and tooltips pinned down, so that layout changes show up in tests. A data-driven test lists each control by object name with its position, height, width and tooltip, found with findChild under ctrl_tabRename. A width of zero means the control keeps its natural width, which suits the two check boxes. A second table checks each label's text, position and a height of 18.

These tests depend on each control's object name matching its member name, so findChild has to locate them by name. If any control lacks a name, that needs fixing along with the tests.